When efficiency is switched on, the efficiency curve of a fan should sit at the right height against the efficiency axis. That axis shares the plot area with the power axis, which is logarithmic by default. Today there is no check that a fan's efficiency lands at the correct fraction of that height, so a wrong mapping could go unnoticed. An efficiency of 146.96 % should appear 146.96 % of the way up the power scale.

The plot test walks the curves and markers of the fan plot. It records whether the dash-dot system curve passes through the system points, and whether the red and blue markers sit on the system curve and on their fan's power curve. It then toggles the efficiency button and checks that the "FanPlotAxisEfficiency" widget becomes hidden. Nothing checks where the efficiency curve itself is drawn. As I understand it, efficiency is drawn against the power axis's y range. So a value must map to a fraction of the power scale's length, measured from the low end. On the default log scale that means the curve's y sample is not the efficiency itself but the power-axis value at that fraction. A linear reading of the stored y would be wrong.

I want the test to pin that mapping down. For fan 1 at phi_max 0.35, which is sample 31 of its red dotted efficiency curve, I can get the value by hand. psi_v is 0.7505642 and lambda is 0.17875, so efficiency is phi·psi_v/lambda, or about 146.96 %. The test reads the Power axis's scaleDiv and takes log(y/lower)/log(upper/lower)·100, formatted to two decimals. A value above 100 % is fine; the point sits above the top of the scale. The comment must say the log scale is only the default. If a linear power scale is set later, this expectation breaks on purpose. The new entry comes first in the expected list because the red dotted curve comes before the dash-dot system curve in the curve loop, even though its check runs after the system check.